Saving a document today always builds the whole text as one string and only then encodes it to bytes. A document type with large or multi-file content has no way to produce its bytes differently, for example encoding them a part at a time. The save path should let each document type decide how its bytes are produced. Output must stay byte-for-byte correct, and the default behaviour must not change.

In InMemoryDocument::write, the AtomicFileSet entry for the document's own path is built inline as TextCodec::encode(contentString()). That fixes the bytes to be an encoding of one complete QString, and it is the only place the encoding happens. The ConfigFile subclass wants to encode its text a part at a time, and it can only do that if the bytes themselves are the thing it overrides. I'll add a protected virtual contentBytes() next to contentString(). Its default returns TextCodec::encode(contentString()), and write calls it instead of the inline expression. Existing subclasses keep their behaviour unchanged.

I'm keeping contentString() virtual rather than replacing it. Other callers may still want the text itself, so that needs a look across the project. ConfigFile will then override contentBytes() instead of contentString(). The risk with encoding in parts is a surrogate pair split at a part boundary. Tests should pin that down with long runs of four-byte UTF-8 characters at both even and odd offsets, plus a long mixed text, and check that each round-trips exactly.